The dice-roll announcement checks by hand that a doubled die value is a valid face before looking up its spoken word, repeating the range test inline. That check should use the project's shared notion of a valid die, so every place treats faces the same.

In diceRollText, when both dice show the same value, the code first confirms that first lies between 1 and 6 and then indexes diceWords[first][kPluralWord]. The bounds check matters, because an out-of-range value would index past the table. But writing "first >= 1 && first <= 6" here duplicates knowledge that probably lives in the dice rules already. I would rather call isDie(first) from rules/dice.h so the definition of a legal face stays in one place. That means adding the include, and I still need to confirm that isDie accepts an int16_t and uses exactly the same 1..6 range.

Behaviour should not change. Doubles from 1 to 6 still get "Double <word>" in short form, or the longer "You rolled double" or "The Computer rolled double" sentence. Values outside the range, such as 0 for an unset die, still skip the doubles branch. A test should pin down one valid double and a zero-valued pair.